Loading many movie files, or removing several or all records, makes the list announce its four command flags (canTagMovies, canTagOneMovie, canSearchMovies, isMovieSelected) again and again, once per record change. The commands' followers should hear once, when the whole load or removal ends, and only when something changed.

Today elementsHaveChanged notifies each of the four keys at once. MovieListController listens to all four separately and emits flagsChanged for each, so one announcement produces four signals. A load touches every record's status, which turns this into a storm. I'll add a scoped BulkChange that counts nesting depth in m_bulkChanges. While the count is above zero, elementsHaveChanged only marks m_flagsHeldBack. The destructor of the outermost scope announces once, and only if the flag was set, clearing it with std::exchange. Nested scopes must stay silent. An early return inside loadMoviesByURL still unwinds the guard, so flags held back by a failed load still go out.

To get one signal per announcement instead of four, I'll add a virtual flagsAnnounced hook that runs after the four notifications. The controller overrides it to emit flagsChanged and drops its per-key listeners. The load and both removal paths open a BulkChange. Tests should pin down: one flagsChanged per load or removal; none when no change happened inside the scope; and nested scopes announce only at the outer end.